The test about a polled backend being woken only when the host gets control back checks two cases with almost identical blocks of code. One case ends a DoEvents pass with a task still queued, and the other ends a Run that was stopped with a task still queued. The duplication makes the test harder to read and easy to let drift apart. I want both cases to share one body of checks so they stay in step and the intent is plain.

Right now the tail of the test writes the same sequence twice. It sets h.on_ready to post a task that records a number in order, calls b.Collect(5, kIoReadable), and drives the loop. Then it checks b.wakes and that b.woken is set, runs DoEvents, and checks that order.back() holds the posted value and that b.woken has cleared. The two copies differ in only three ways: the second handler also calls loop->Stop(), the pass is driven by Run rather than DoEvents, and the expected numbers move up by one (wakes 2 to 3, order value 3 to 4).

I will fold these into a loop over an index i from 0 to 1. The driving pass comes from a small array of std::function, one calling DoEvents and one calling Run. The handler captures i by value, calls Stop only when i is 1, and posts 3 + i. The checks become b.wakes == 2 + i and order.back() == 3 + i. Capturing i by value matters, because the posted task runs later, in the follow-up DoEvents. A short comment at the woken check notes that the task is waiting for the host. std::function probably needs <functional> included if the file does not already pull it in. Otherwise nothing in the assertions changes, so the test still checks the same behaviour.